When the game passes the download host a URL without a scheme, such as a relative "v1/Data/ok.bin" because the URL root was misconfigured, the host hands it on as is. The failure then surfaces as a confusing DNS or network error about a host like "v1". Such requests should be refused at once as a content problem with a message that says the scheme is missing. Every failure message a player may see should also name the URL that was fetched.

Today OnSyncFile checks only that the name and URL are non-empty, the size is not negative, and the digest is hex. Anything else goes straight to a job. When the URL has no "://", libcurl probably assumes http and treats the first path segment as a host name. So "v1/Data/x" becomes a lookup of "v1" and reports a network-kind failure that points nowhere near the real mistake. I want a plain check for a non-empty scheme made of letters, digits, '+', '-' or '.' before "://". A URL that fails it gets answered with CURLE_URL_MALFORMAT (code 3) and kKindContent, because it is a request error and not a network one. The text says "no scheme", names the allowed roots, and includes the URL. I keep the check to "is there a scheme" and do not allow-list schemes: ftp:// still reaches curl and fails as unsupported protocol (code 1), and the existing test expects exactly that.

Separately, Fail only forwards curl's text, so a person reading the answer cannot tell which file broke. I append "; URL " plus job.url there. Every failure that goes through Fail then names its source.

In the test I add request 10 with "v1/Data/ok.bin" and expect code 3, content kind, and "no scheme" in the text. I also check that request 1's text contains "(HTTP 404)" and its full URL, and that request 4's text contains "6000". Whether those two already appear in the error strings from the HTTP and size paths still needs a look.